The emulated cutter's mark sensor is a fake today. A sensor pass always answers a 40-unit-wide box around a single point: either a fixed spot 400 units past where the pass started, or one point a test sets by hand. It never depends on what is actually on the sheet. Nothing can be tested against a blank sheet, a mark out of reach, two marks, a thin mark, a line the pen drew, or the knife offset and sensor misalignment that a real cutter reports. The sensor should answer from the sheet, so that registration and calibration code can be exercised for real.

Right now the `Device` header exposes `mark`, an optional pair of longs. The "!S" handler takes that point, or (x + 400, y + 400) if it is unset, and replies with it ±20 in both axes. Whatever the pass covers, it always "finds" something. The reply ignores the "!O;" offsets and any sensor misalignment. The pen strokes recorded in `drawn_` have no effect on it. So the emulator cannot model any case where what the sensor sees matters.

I am replacing the point with a `Sheet` of straight `SheetLine`s. Each line runs along Y or along X, has a centre coordinate `at`, a `from`/`to` extent and a `width`. `add_mark` lays down a cross of two such lines. I considered keeping a list of mark points instead. But pen strokes and partial reach, where only one arm of a cross falls inside the pass, are naturally lines, so lines are the primitive.

A pass at (x, y) looks over a square of side `sensor_reach`, defaulting to 1000. Travelling along X it crosses the lines along Y whose centre lies in range, and it reports the first and last edge. Along Y it does the same with the lines along X. A way that crosses nothing gives an empty pair, and nothing at all gives an empty line. Reported edges shift by the "!X" offset (field 4 less 500 in X, field 1 in Y) plus new per-profile `sensor_error_x`/`sensor_error_y`. That lets a test plant a misaligned sensor the way a real unit would be.

Axis-aligned pen strokes join the sheet as lines 12 units wide. The `<optional>` include goes away with `mark`. A private `sensor_pass` helper does the work. The existing link test that expected "780" now has to put a mark at (800, 300) itself. The emulator's command line probably wants a repeatable `--mark X,Y` option too.

Tests should pin down these cases:
- a mark in reach, which keeps the old 780,820,280,320 answer;
- a blank sheet;
- a mark out of reach;
- only one arm in reach, which yields just the X pair;
- two marks widening the edges;
- a thin mark with a 121-unit width, where rounding matters;
- the "!X" offset shifting the report;
- pen-drawn lines being seen;
- the sensor error on an autofeed profile;
- no reply at all on a plain plotter.